The pixel list assigned to settings.map.pixels in the fuzz harness's LLVMFuzzerTestOneInput is packed onto two lines, with entries split arbitrarily across the wrap. That makes the seeded points hard to scan and edit, and it probably does not match the project's formatter output. Each entry should sit on its own line, with no change in behaviour.

The harness seeds settings.map.pixels with five fixed points: the origin, (5, 7), the map centre, the bottom-right corner computed from settings.map.width and height, and one far out-of-range x of 1 << 30. Right now two or three of these share each line, so it is hard to see at a glance which edge cases are covered, and adding or dropping one makes the rest rewrap. I plan to put each brace-initialized triple on its own line, aligned under the first. This is probably what the project's clang-format settings produce for a list that does not fit on one line. I would rather reflow the list than pull the points out into named locals, because that would add structure for a purely cosmetic fix.

The values and their order stay exactly the same. The width, height and wrongSize logic is unchanged, so the fuzzer explores the same inputs. No new test is needed. The harness only needs to compile and run as before, and re-running the formatter should leave the list untouched. Other files in the same formatting pass may need the same treatment, and that still needs a look.